Picking a destination on the map for an order is awkward today. The map widget keeps its own picking flags and hands the click to whichever window is listening, and each window then works out the distance, range and destination texts itself. The pick and its results can't be driven or checked without the UI. I want the game core to hold the whole pick: that a pick is running, which window asked, what kind of order it is for, the destination chosen, and the texts the windows should show. That way the map, the windows and the tests all share one source.

Right now the map widget owns the pick. It has its own PickingDest and PickFilter, and it reports a click through an OnDestPicked callback that a window hooks up. Whatever the window does next, such as recording the destination and writing "Destination: …" or distance labels, happens out of the core's reach. Because of that, a test of a destination pick can only collect (type, id) pairs from the callback. It can't check what the windows would actually show.

I'm moving this state into GameState as a Pick member. It holds whether a pick is running, the owner window (1 system, 2 unit, 3 leader, 4 player, 0 none), and the filter (1 move, 2 jump) that the map still needs for its rubber band. It also holds the picked destination: its id, its kind, its index in FSystems or FUnits, and its map object. Next to that sit the unit window's trip inputs, whose Dest follows the picked object. That is why the header needs TripInputs. I store the label texts as plain strings named after the labels they fill, so the windows only copy them across. The transport and link distances also carry a colour, because they switch between green and red with range. I'm grouping these into one struct rather than adding loose fields to GameState, which already holds a lot. A ClearDest method resets the destination, including DestObj and UnitTrip.Dest, in a single place.

There are a few edge cases to handle. DestObj points into the scene, so it is only valid until the next load. I'll say that in the header, and callers shouldn't keep it past a load. An id that isn't on the map has to clear the destination instead of leaving a stale pointer, and it shouldn't touch the labels. With owner 0, the pick is recorded but no labels are written. The load and unload labels only make sense for a unit, so a system pick should empty them.

Outside this header, the core needs a DestPicked function that fills all of this in. The map widget has to drop its own flags and callback and call that function. The windows need to start picks through g.Pick and read the labels from it. The existing click test should set g.Pick instead of the widget's fields. After the click it should check DestKind, DestID and a destination label such as lblJumpDest. It should also confirm that nothing got selected and that the jump rubber band still appears.